The MikMod renderer always starts its own mixer thread once a device opens. That rules out hosts that cannot or should not run a second thread for audio, for example a single-threaded build or a game loop that wants to drive mixing itself each frame. I want a way to create the renderer so that no mixer thread is started and the host keeps the output queue fed from its own loop. Audio must keep playing, and a stalled device must never freeze the frame.

Right now the constructor registers libmikmod, enables output and, when hasDevice_ is set, always spawns mixerThread_. That thread sleeps in kQueuePoll steps and tops the queue up to about kQueueAheadMs. Calls into MikMod_Update are serialised through updateMutex_. There is no path where the host does the mixing. So I am giving the constructor a Mixing argument, stored in mixing_. The thread only starts for Mixing::OwnThread, and a new pump() entry point does the work for Mixing::Pumped.

pump() does nothing unless the mode is Pumped and a device exists, so calling it in the other mode is harmless. It mirrors the thread's policy: it keeps calling MikMod_Update while SdlQueueDriver::queuedMs() is at or below kQueueAheadMs. Each update adds one short block, so a single call may need several updates to refill an empty queue. I cap the loop at kMaxPumpedBlocks. The reason is that a device which never drains, or reports a stuck queue length, must not spin the caller's frame forever. The number 16 is chosen to exceed kQueueAheadMs from empty at SdlQueueDriver's roughly 11.6 ms block. I take updateMutex_ per block rather than around the whole loop, so that effect calls on other threads are not held off longer than one block.

The header needs the Mixing enum, the mixing_ member and the pump() declaration. Existing callers need a mode passed, or a default of OwnThread. endMixerThread probably has to tolerate a thread that never started; that still needs a look. Tests should pin three things: Pumped mode starts no thread, pump() fills the queue past kQueueAheadMs from empty, and pump() returns after at most kMaxPumpedBlocks updates when the queue never drains.